Some tyre operations on the vehicle page's command bar still do nothing when clicked, because they have no form behind them. Every tyre command should now open its own wizard or slip once its selection requirements are met, so users can complete all tyre workflows from the page.

Today each TyreCommand entry pairs a name and caption with its selection needs and an optional form opener. In VehiclePage::addTyreCommands, the click handler checks the required selections, including the needsTyre check through requireRow. After that it calls runCommand only when command.open is set. That guard exists because some commands had no form yet, and the struct's comment says so. Now that every operation is meant to have its form, the guard and the comment's "none yet" remark no longer describe anything real.

I'll drop the null check and call command.open unconditionally inside runCommand, and trim the comment. I prefer this to keeping the guard, because a silent no-op would hide a table entry that is missing its opener. Without the guard, a missing opener fails loudly. This only holds if every table entry really has an opener, so I still need to check the command table and write the missing forms, probably in other files. A test should click each tyre command with valid selections and assert that its form opens.